The serial port libraries are only searched for in the folders on the search path and in the executable's own folder. When the program is installed as a package, its simulated serial library sits under the package's library folder beside the binary's prefix, so it is never found. The search should also cover that packaged location, derived from where the executable lives.

Today LibraryFolders takes the search path string and the executable's folder. It keeps only the absolute entries of the search path, dropping empty and relative ones such as "relative" and "./here", and then appends the executable folder. For "/usr/bin" that yields just "/usr/bin". A packaged install probably puts the simulator library under lib/tessel/sim next to the bin folder, and nothing looks there. I want one more folder at the very end: the executable folder's parent plus "lib/tessel/sim". I work it out from the executable folder rather than hard-coding "/usr/lib", so that a staged or relocated root like "/tmp/root/usr/bin" maps to "/tmp/root/usr/lib/tessel/sim".

The order stays the same, and the new folder goes last. Search path entries first, then the executable's folder, then the package folder. That way a developer's own build still takes precedence. The test should pin down three things: the full order with a messy search path, the empty search path case, and the relocated prefix case. The existing test is renamed to say this.